The CSV export currently runs entirely inside the main form, which reads ledger lines and writes the file itself while the save options and file dialogs are open. I want the form to only gather choices. Book should perform the export, like its other operations, so it can be driven and tested without the UI.

Today Tmainform::CSV1Click wraps everything in book_.Rework. That includes reading the month's lines through ReadExportLines on the data dir, showing saveform and the file dialog, converting with ExportLines and the category KindFunction, and writing with WriteExportFile. Book's header already describes domain operations such as RunBreakdown that return an Outcome. The export is the odd one out: its logic lives in the form, and modal dialogs run inside the rework. I'll add a Book::Export(mode, file) next to RunBreakdown. It goes through Rework, reads lines for current_date_, and writes the converted lines into the given path. The header needs the csv_export include so ExportMode is declared.

The form then asks for the mode first and, only if one was chosen, the file name. When either dialog is cancelled, it still calls Rework(nullptr). That keeps the current behaviour: the page is written back and loaded again even when nothing is exported. I should check that Rework accepts an empty callable. One difference is that the lines are now read after the dialogs rather than before. That is harmless, since the page is written back first inside Rework. A test should pin down that Export writes the expected CSV for the current month in each mode, and that a failure surfaces as the Outcome's error.